Tarrow can still overwrite files the user never agreed to lose. Settings, hand-record PDFs, exported deal files and the set's own PBN are written straight to disk. A PBN changed by another program since it was loaded gets clobbered, and so does a document in the way that Tarrow never wrote. A second Tarrow opening a set that another one is writing is not stopped from saving it. "Repeat double dummy" wipes the results, so a save can put a set with no results on disk, and the hand records can go out incomplete. Every write should be checked, and anything Tarrow did not write should only be replaced when the user says so.

Today the App writes in several separate ways. The settings go through LoadSettings with a write-defaults flag and through tarrow::SaveSettings with no check. Documents go through CheckDocumentOutput followed by WriteFileAtomically. That check refuses the set's own file, another set and wrong extensions, but it happily replaces any other file. WritePbn claims the lock and then calls WritePbnFile without looking at what is on disk. The export path in another file has its own replace rule that compares bytes. An output gate built around OutputPlan and PassGate already exists, and annotate has been moved onto it. I want every write in the App to go through it too, so there is one set of rules and each write gets a writer that permits only its planned paths.

The key fact the gate needs is what the file is known to hold. I will keep that in setBytes_: the bytes read at load, or the text last written by WritePbn. The PBN plan carries these as knownBytes. A file that differs from them was changed behind our back, and it is not replaced without the user's word. setBytes_ has to be forgotten whenever the set stops being the one those bytes describe. That means a new deal in DealFromSeed, and ReleaseStaleLock when the resolved path changes. PrepareSetOutputs should only supply knownBytes when the set it is given is set_ itself, because a set about to be dealt there is a different one. When the user does give a replaceAllowed, it is asked in PrepareSetOutputs but used later, at write time. So I will store it as setWord_ and pdfWord_ tied to the path, and clear each one once its write succeeds.

Locking moves to load time. ClaimLoadedSet takes the lock when the settings are read-write. If the lock cannot be had, the set is marked read-only with a load warning, and ClaimSetFile then refuses with a message explaining why. The command-line use keeps claiming as it writes. If the lock reports a takeover, it becomes a note that the caller collects through TakeNotes. A loaded PBN whose header is not ours now goes to its companion, just as a lossy one already does, so a foreign file is never rewritten in place.

Repeating the double-dummy analysis needs care. Clearing doneMask and then saving would write a file that has lost results for the same deals. Instead I will snapshot the set in repeatBase_ and set repeatPending_. While it is pending, WritePbn writes a copy where any board not yet fully analysed again, with the same number, keeps its old doneMask and table. Hand records wait until the repeat finishes. The pending flag clears when analysis completes and the set is analysed, on a new deal, on adopting a loaded set, or if StartAnalysis did not actually start. RepeatDoubleDummy therefore becomes a Status-returning call that stops the runner first.

There are smaller pieces. Default settings may replace only a damaged file, which LoadSettings keeps aside as .bad, so replaceAllowed follows !load.problem.ok(). The parent folder is created before the settings write. When writePdf is off and a PDF already sits beside the set, a single note says it is out of date rather than saying nothing. The header changes to match: DocumentPlan replaces CheckDocumentOutput, and WriteDocument and WriteHandRecords now return an OutputVerdict. The callers of these need a look. The export path builds a DocumentPlan and counts any of the set's own board ranges as known bytes.

Tests should pin down several behaviours. A PBN edited on disk after loading is refused on save with a reason. A second App on the same file loads read-only and will not save. A repeat stopped partway leaves the old results in the file for the boards not yet redone, and writes no PDF. A document over an unrelated file needs the user's word. The stale-PDF note appears once.